Encoding a bitmap to JPEG currently copies and converts every row of pixels into a separate three-byte RGB buffer before handing it to the encoder. That is an extra pass and an extra buffer per image, and it is wasted work when the JPEG library can already read our 32-bit pixel layout directly. We want the encoder to take the bitmap rows as they are where the library supports it. Output must stay baseline, sequential, colour JPEG, and builds without that support must keep working.

Right now EncodeInto sets input_components to 3 and in_color_space to JCS_RGB. It resizes s.row to Width * 3 and, for each scanline, unpacks each uint32_t pixel by shifting out bits 16, 8 and 0 into R, G and B bytes before calling jpeg_write_scanlines. So every row is converted once purely to satisfy the encoder's input format.

libjpeg-turbo defines JCS_EXTENSIONS and accepts JCS_EXT_BGRX with four input components. Our pixels sit in memory as B, G, R, pad, which is the layout JCS_EXT_BGRX reads. I can point the JSAMPROW straight at the bitmap row. That needs a const_cast, because JSAMPROW is non-const, and a reinterpret_cast to bytes. The encoder only reads input scanlines, so the cast should be harmless. I could convert the whole image in one buffer up front, but that still copies. Guarding with #ifdef JCS_EXTENSIONS keeps plain libjpeg builds on the old path. In that path I move the s.row resize into the loop. That is redundant per row, but cheap after the first.

The output colour space is still three components, since jpeg_set_defaults derives YCbCr from either input space. jpeg_set_quality with force_baseline TRUE keeps the tables baseline. The BGRX byte order assumes a little-endian host. That probably needs a look if big-endian targets matter. A test should encode a small bitmap with distinct red, green and blue pixels, decode it, and check that channels are not swapped. It should also check that the dimensions match and the stream is baseline.